The iCalendar import/export fuzzer leaves journal files behind in whatever directory it is started from. A document without a data file journals its changes beside the current directory. Each fuzzing run should keep that clutter in a scratch folder of its own, so it never touches the working tree or collides with other runs.

Right now LLVMFuzzerInitialize only silences std::cerr by detaching its rdbuf and returns. The fuzz target imports an iCalendar text into a small document and exports it again. Because that document has no data file, its change journal lands relative to the current directory. Run from a checkout, the fuzzer scatters journal files there. Several parallel fuzzing jobs started from the same place would probably share those paths too.

I could teach the document code to take a journal location, but that changes product code just for the harness. The smaller fix stays in the harness. At initialization I create a unique directory with mkdtemp under /tmp and chdir into it. If either call fails, I abort, because continuing would silently fall back to polluting the original directory. mkdtemp needs a writable char array and cstdlib, and chdir needs unistd.h. A quick check: after a fuzzing session the starting directory should stay clean.